Printing the sampled table is unreliable. On a desktop with no print queue the print command has nowhere to go. When a job fails, the caller only learns that it failed, so the user cannot be told which printer or which page caused it. The printed columns are also out of line, because the text uses the painter's default font and the tab stops have nothing to do with the field widths. I want three things: a way to print into a PDF file the user names, a clear printer-fault message (error 482) or file-error message, and monospaced columns that line up on every page. The file dialog should also show its title.

Today `QtPrompts::PrintLines` builds a default `QPrinter` and draws each line with the painter's default font. It uses an integer `QFontMetrics` line spacing and relies on `Qt::TextExpandTabs` inside a rectangle that is as wide as the page. The only result it gives back is a bool. A refused page or a failed `end()` reaches the caller as `false`, with no text to put in an error box. Nothing asks whether a default printer exists, and there is no way to send the job to a file. On many desktops there is no print queue at all, so the print command fails there every time.

Column alignment breaks because tab expansion in `drawText` uses a default tab distance, not one based on the data. A proportional font makes field widths unpredictable. I am switching to the system fixed-pitch font at a set point size and laying out fields myself. Each field starts at the next tab stop after the end of the previous field. A stop is `TabStopCharacters` widths of '0', and it is set wider than any field the meter sends. The `floor(...) + 1` form always moves forward at least one stop, so a field that ends exactly on a stop or runs past one never overlaps the next field. Using `QFontMetricsF` and qreal positions keeps the layout accurate at `HighResolution`. The line height and tab stop are both clamped to at least 1, so odd metrics cannot cause a zero step or a division by zero.

The interface changes shape. There is a query for whether a default printer exists, and `PrintLines` takes an optional PDF file name and returns a `FileError`. A printer fault becomes `fileerror::PrinterError`, and its text names the printer, or the output file in PDF mode. When a page is refused, the text gives the page number. I keep the drawing in one free function that takes any `QPrinter`, so the real printer and the PDF path share the same code. The page-break test keeps `y > 0`, so a line taller than the page cannot produce endless empty pages. After `end()` I also check `printerState()`, because `end()` alone can report success after the device has already failed.

For PDF output I render into a `QTemporaryFile` and then pass the bytes to `SaveWholeFile`. If rendering fails partway, an existing file with the user's chosen name stays as it was, which is what the interface comment promises. The temporary file is closed while the printer writes to it by name. The printer lives in its own scope, so it is destroyed before I reopen the file and read it. The temporary file removes itself afterwards. If rendering does fail, I replace the temporary path in the fault text with the name the user chose, so the message makes sense to them.

This needs other changes too. The free functions need declarations, and the header still needs a look for that. Every caller of `PrintLines` has to move to the new signature and show the returned fault with `FormatFileError`. The fake prompts in the tests gain a has-printer switch, record the PDF name in the call's title, and return a printer fault when told the printer is broken. `ChooseFile` now sets the window title from `DialogTitle` when it is not empty, so a caller can label a "print to PDF" dialog properly.

Tests against the fake should check several things. A PDF name chosen by the user must reach `PrintLines` unchanged. An empty name must mean the default printer. A broken printer must produce error 482 in the error box, with no success message. When no default printer exists, the caller has to take the PDF route. A direct test of the PDF function could print a few tab-separated lines to a temporary path and check that a non-empty file appears there. Such a test is probably worth adding if the build can run Qt's PDF printer without a display.